On a logarithmic meter whose range spans a decade or more, turning on short ticks has no effect: no short ticks are drawn at all. The only exception is that the very sparse layout used for huge ranges draws its own ticks between decades. For a scale that covers only a handful of decades, users expect the short-ticks setting to be honoured like it is on other scales. It should be skipped only where the meter covers so many decades that linear short ticks would bunch into the last decade or two.

Right now `PaintScale` computes `decades`, which is true when `FLogarithmic` is set and `max` and `min` are at least one decade apart. It draws the short ticks only when `FMeterShortTicks` is set, `ticks.step != 0` and `decades` is false. So any logarithmic meter spanning one decade or more loses its short ticks completely. After that, `PaintDecadeTicks` handles every decade case. Inside it, a check of `meter::DecadeCount(min, max) <= 2 * FMeterNrTicks` picks between two layouts. One marks 1..9 times each power of ten, labelling 1, 2 and 5, with every tick painted through `PaintMajorTick`. The other spaces the exponents like a linear scale, with labelled major ticks every few decades and minor ticks between.

The cause is that the short-tick guard is too broad. It is really meant for the sparse, many-decade case. There the linear minor ticks, spaced evenly in value, would all land in the top one or two decades, and that layout already paints its own minor ticks. In the few-decade case nothing replaces the suppressed short ticks, so the setting silently does nothing.

I want the many-decades condition to be a named value in `PaintScale`: `decades` combined with `DecadeCount(min, max) > 2 * FMeterNrTicks`. The short-tick guard then tests that value instead of `decades`. One option is to leave the threshold check buried inside `PaintDecadeTicks` and copy it into `PaintScale`. That would state the same condition in two places, and the two could drift apart. Instead I compute it once and let it also pick the painter. `PaintDecadeTicks` keeps only the 1..9 loop with the 1, 2, 5 labels. A new `PaintSparseDecadeTicks` takes the exponent-spaced layout, starting from the same `firstExponent` derived from `meter::FirstDecade(min)`. The header needs the new private declaration next to the others. Each painter's comment should describe only its own layout.

On edge cases, `manyDecades` is only true when `decades` is true. So linear scales, and logarithmic scales narrower than one decade, take exactly the same short-tick and painter paths as before. The `ticks.step != 0` guard stays, so a degenerate step still draws no short ticks. At exactly `2 * FMeterNrTicks` decades the scale still counts as few decades, just as the old `<=` branch did, so the choice of layout does not move. The only behaviour change is that few-decade logarithmic meters now get linear short ticks when they are enabled. I should probably look at how those render on a two- or three-decade scale, since they are still spaced evenly in value.

A test should pin several cases. A logarithmic meter spanning a few decades, with short ticks on, now paints minor ticks and the same 1..9 major ticks as before. A meter spanning more than `2 * FMeterNrTicks` decades paints no linear short ticks and keeps the sparse labelled layout unchanged. A range of exactly `2 * FMeterNrTicks` decades stays on the 1..9 layout. Linear and sub-decade logarithmic meters draw exactly as before.